Two rows in the complex single-precision routine table leave integer outputs unconverted. When cstegr is called with LIWORK of 0 or less, outside a workspace query, the caller's IWORK(1), which reports the needed LIWORK, comes back unconverted. The table does not mention claed8's INDXP and INDX arrays at all, so the permutations that callers rely on come back in the wrong form. Every integer array a routine writes should reach the caller converted, whatever the sizes passed in.

Today the cstegr row converts IWORK (p18) over exactly LIWORK (p19) elements. A query converts only its first element, through queryConvert. Outside a query, an LIWORK of 0 or less gives a length of zero, so nothing is converted. The routine probably stores its minimum LIWORK in IWORK(1) before rejecting a too-small LIWORK, so that value reaches the caller raw. The claed8 row converts INDXQ (p16, inOut), PERM (p17) and GIVCOL (p19) and clears K and GIVPTR. It never lists INDXP (p14) or INDX (p15), although claed8 fills both with N indices.

For cstegr I make the length max(p19, 1). Then IWORK(1) is always converted. A larger LIWORK still converts the whole array, and the query path stays as it is. The cstemr, sstegr, sstemr, zstegr and zstemr rows have the same flaw and need the same fix. For claed8 I add convert(out(p14), p2) and convert(out(p15), p2), sized by N like the neighbouring arrays. An N of 0 or less then gives an empty range and nothing is touched, so no separate condition is needed. zlaed8 needs the identical change. slaed8 guards its two index arrays with p3 > 0 clears and should probably become plain conversions as well.

Tests should call cstegr with JOBZ 'V' or 'N', outside a query, with LIWORK 0, and check that IWORK(1) holds the required size in the caller's integer form. A second cstegr case should use a valid LIWORK. Tests should also run claed8 with a small N > 0 and check INDXP and INDX element by element. A case with N = 0 should confirm that neither array is written.